The item bank (Bank) has no tests in the queue test file, even though it is a container in its own right. Nothing pins down how items are carved from blocks, that freed items come back last-freed-first, that the allocated and total counts follow, what dump() prints, how small item sizes and increments are raised, or how banks live in regions. Meanwhile the queue's long random run checks contents that the containers fuzz target already covers. The queue tests should state the growth rule plainly, and the bank should get this coverage so that regressions in it are caught.

Today the file drives a Quu_int through 20000 random appends and takes against a std::deque. It tracks a capacity model with std::max and compares contents every 101 steps. The contents under random traffic are already the containers fuzz target's job. What this test adds beyond that is the growth rule: double, or take exactly what is needed when doubling is not enough, and go from nothing to one. That rule is hidden inside a lambda and random steps. I would rather state it as a short table of (take, append, capacity) steps: 1, 2, 4, then an append of eight that needs 9, and later 18. Takes come first in some steps so the ring wraps before it grows, and contents are still compared after every step. Once the lambda goes, <algorithm> is no longer needed.

The smaller queue tests can be tightened too. The size(n) growth checks can run as a loop over (count, capacity) pairs. PointerQueue is small enough to move into the region-placement test. Quu_voidp's behaviour is checked the same way there.

The real gap is Bank. I want a test that builds a bank of 24-byte items with an increment of 3. It should check that consecutive items from one block are itemsz apart. A fourth get should force a second block, and freeing two items plus a null pointer should leave allocated() at 2. dump() writes to std::cerr, so I capture it with the Capture helper that the other container tests use, which probably lives in the shared test utility. Then I can count the "block  @ " lines and check the header fields (itemsz, incr, eflag, n_alloc, n_total) and the per-block n and m. Finally I check that the listing ends with the free list, last freed first, each entry indented nine spaces and closed by 0 and a blank line. The exact text matters here because dump() is the only view of the free list.

The minimums come next. Sizes of 1, 0 and -4 should become 8; 12 becomes 16 and 20 becomes 24; an increment of 0 or -3 becomes 1. I can read these back through item_size() and increment(). With incr 1 a second get needs a second block. Both items must be pointer-aligned, and after freeing a then b, the next get must return b.

For random traffic I use a stack model rather than a deque. Gets happen three times in five, or always when nothing is live. A get must return the top of the model's freed stack, or a fresh item when that stack is empty. Every live item must be distinct, and I fill each one with memset so overlapping items would show up. Frees pick a random live item. After each step allocated() must equal the live count. total() must equal the block-rounded count of fresh items, and the model expects 7 even before any item is taken from a block.

Last, I test region placement. A bank placed in a region must be found by PWS::WhichRegion. After a get and a delete, the region's bytes_in_use() must return to 0. The same must hold when the destructor runs and operator delete gets a null region, because the region then has to be found through the block. The includes grow by <set>, <sstream> and <utility> for these tests.